The review of failed items gives no explanation. A learner who gets an item wrong in Practice can now read why the right answer is right, and can press F1 for the grammar note of the item's topic. On the failed-items screen, where wrong answers are gone over again, there is neither. The review should behave like Practice. Once the learner picks an answer or asks for the solution, the item's reason should appear in an area of its own that covers no existing control. It should follow the screen language, clear when no item is shown, and F1 should open the right topic's note.

Right now the failed-items screen lays out its controls on a 9600 by 6720 twip client area. Option3D_Click records the first answer and shows the right or wrong marks. Command8_Click shows the solution in m_label20 and records an empty, wrong first answer. showBoundRow fills the labels from the current row and calls itemShown, which looks up the item's progress reference. Nothing on the screen knows about reasons or grammar notes. Practice is getting the same feature through the shared explainer object that owns the explanation area and the Help menu entry, so I want the review to reuse that object rather than build a second copy.

For layout I follow Practice. The area goes in its own strip below Close at left 120, top 6720, 9360 wide and kExplanationHeight (1020 twips, about four lines of a reason) tall. The client height grows to 6720 plus that height plus a 120 margin, so nothing already on the screen gets covered. I create the explainer after placeControls, so the existing controls keep their places. language() passes the language on to the explainer before nameControls runs, so the area and menu captions switch along with the rest of the screen.

The harder part is telling the explainer which item is on display. Practice reads kulcs1 and kulcs2 from its item view. The failed rows keep no topic keys, only a copy of the item as the Test showed it. I look the keys up through topicKeysOfSentence, using the row's sentence. If that throws StoreError, I pass empty keys. F1 then probably falls back to the note shown last, which is better than stopping the review. I do this in a new followItem called at the end of showBoundRow. When there is no current row, or the position is below 1, the area is cleared instead. If the solution label is still visible when the learner moves on, I reveal the reason for the new item at once, so the solution and the reason stay together.

Revealing happens in a small explain() that both Option3D_Click and Command8_Click call after recording the answer. It builds a ReasonTable on m_data1's database and does nothing when there is no database. That matches Practice, which checks its handle before looking anything up. Calling it after the verdict labels change keeps the order Practice uses, where the verdict comes first and the reason after.

While I am in itemShown I want to drop the retry that stripped one leading space from the sentence and fingerprinted again. The reasons are keyed by itemFingerprint too. If that fingerprint trims each field, the Test's copy with its leading space already matches, and the retry is dead weight. I need to confirm the trimming in itemfingerprint before I rely on it. If it holds, content becomes const and the lookup is a single if. The ProgressError catch stays as it is.

Tests should pin down the following. The area stays hidden or empty until an answer is chosen or the solution is asked for. The reason shows after either action. Moving to another item with the solution still shown shows the new item's reason, and moving without it clears the area. A position before the first row clears the area. A sentence stored with a leading space still finds both its progress reference and its reason. F1 opens the topic found through the sentence, and a store failure in the key lookup leaves the review working. The client size also grows by the strip height plus 120.